The check that refuses progressive JPEGs coding a component in too many scans can be fooled. Markers that carry no length, such as TEM or SOI, placed between scans can make the later scans go uncounted, so an oversized file slips through. The test helper that builds such files cannot put anything between scans, so this case cannot be tested yet. It should be possible to insert arbitrary bytes there.

The scan walk in ComponentsOfEveryScan treats any 0xFF followed by something other than 0x00, 0xFF, a restart code or EOI as a marker with a two-byte length. A TEM (0xFF 0x01) or SOI (0xFF 0xD8) therefore probably reads the next marker's bytes as a huge length and jumps past every scan that follows. I am fixing the walk so markers without a length are stepped over and fill bytes are skipped. To pin this down, EmptyScans needs a way to place bytes right after the first scan. It currently writes the DC first scan, its refinement and one scan per AC coefficient back to back. The walk starts after the first scan's header, which the decoder has already read. Bytes placed between the first and second scan are therefore the first thing the walk meets, and a misread there hides all the rest. Because the scans hold no data, the inserted bytes follow the header directly.

I am adding an optional byte vector that defaults to empty, so existing callers build the same files as before. The tests should check several things. A TEM after the first scan must still let the 5200-by-5200, 65-scan file be refused. At 16 by 16, the allowed maximum must still pass and one scan more must be refused. That refusal must hold with a bare TEM, with extra 0xFF fill bytes before it, and with an SOI in its place.